A visit's outcome is described twice: once in English for the record, once in Japanese for the status line. Each has its own switch over the outcome kinds, and the two have already drifted. Only "cut short" and "engine ended" mention the HTTP answer that came, and the Japanese line writes ブラウザエンジン where ブラウザーエンジン is wanted. Each kind's English and Japanese words should be defined together in one place, so a new kind cannot be given one wording and not the other. A status that came should be added the same way for every kind.

Today `Outcome` and `OutcomeInJapanese` each switch over `Kind`. Each one decides for itself both the words and when to add the answer that `Answer` gives: the reason phrase when `status` is nonzero, else empty. In both, `kResponse` returns the answer, or "loaded" / 読み込み完了 when the answer is empty. `kCutShort` and `kEngineEnded` add the answer, as " after …" in English and in full-width parentheses in Japanese. `kFailed` uses the detail instead. In English that is always "failed: " plus the detail with double quotes turned into single ones. In Japanese the detail is put in parentheses only when there is one. The other kinds ignore the answer entirely.

The words are the part each kind needs in both functions, so I want them in one small table. A function taking a `Kind` returns a pair of a `const char*` for the record and a `const wchar_t*` for the status line. Every case has both words side by side, so adding a kind means filling in both at once. `kFailed` falls out of the switch to a final return of "failed" / 失敗, as it did before, so the compiler's check that every case is handled keeps working. While moving the Japanese words I am fixing the engine-ended wording to ブラウザーエンジンが終了.

I considered a single function that takes a language flag, and also a string table indexed by the enum. The flag would mix two encodings and two formats in one body. The table would lose the switch's check that every kind is covered. A pair per kind keeps that check and leaves the formatting to each function, which is right, because the formats really do differ: English uses " after X" and "failed: detail", Japanese uses parentheses for both.

The shape of each function then becomes uniform. If the kind is `kResponse` and an answer came, return the answer. Otherwise take the words. In English, `kFailed` still returns the words, ": " and the quote-cleaned detail, even when the detail is empty, so "failed: " stays as it was. Every other kind gets " after " plus the answer whenever the answer is not empty. In Japanese the extra part is the detail for `kFailed` and the answer otherwise, wrapped in （） only when it is not empty.

This is a deliberate widening. Unresolved, refused, reset, certificate and no-answer outcomes now carry the answer too if a status is set. Those kinds probably never have a status, so in practice their text should not change. But if one ever does, the record shows it instead of silently dropping it. I should still check where `TVisitOutcome` is filled in, to confirm that.

A test should run every kind through both functions, with and without a status. It should pin down the following:
- `kResponse` with a status gives only the reason phrase, and without one gives loaded / 読み込み完了.
- `kCutShort` with a status reads "cut short by the next visit after …" and 次の訪問で中断（…）.
- `kFailed` turns quotes in the detail into single quotes in English and shows 失敗 alone when the detail is empty.
- The engine-ended status line uses the new spelling.